The latency histogram holds one counter for every bucket from zero up to the highest one with a sample. A single slow load therefore makes it allocate counters for every empty bucket below. Each session's histogram, and the running totals it merges into, pays that cost. Reading the held buckets also builds a fresh copy each time. Memory should grow only with the buckets that actually hold samples. Merging a session into totals that already hold its buckets should not allocate. Results, equality and percentiles must stay the same. A histogram should also be emptyable while keeping its memory for reuse.

Today `LatencyHistogram` keeps `counts_`, a dense vector indexed by bucket. Its length runs up to the highest bucket that has samples, and no further, so that equal contents compare equal. `add` resizes it to reach the bucket. `merge` resizes to the longer length and adds element by element. `bucketCount` counts the non-zero entries. `buckets()` walks the whole vector to build a new list of (index, count) pairs. `percentile` walks the dense counts too. The cost of all of these follows the highest bucket index, not the number of samples. A session with a few dozen loads, one of them slow, ends up carrying a long run of zeros, and so do the totals it feeds.

I will store the non-empty buckets directly, as a vector of (index, count) sorted by index. With no zeros stored, the defaulted `operator==` still compares contents exactly. `bucketCount` becomes the vector's size. `buckets()` can return a const reference instead of a copy, which means a header change. The same header can gain a method to empty the histogram that clears the vector and resets `samples_` but keeps the capacity. A long-lived total or scratch histogram can then be reused without reallocating.

For `add`, samples usually arrive with growing or repeated indices. So the common case is a bucket past the last one held, and I just append it. Otherwise I `lower_bound` on the index, then either add to the found count or insert before it.

`merge` matters most. A plain approach builds a third vector and swaps it in, but that allocates on every merge. Instead I first count how many of the other histogram's indices are new. Then I resize by that amount and fill from the back, taking the larger index from each side each time. The write position never overtakes an unread element of my own list, so the merge needs no extra storage. Totals quickly come to hold every bucket a session brings. So when the other list is much smaller (its size times 8 is below mine) and every one of its indices is already present, I add each count in place through `lower_bound` and skip the merge pass. There are three edge cases. An empty other returns at once. An empty self just copies. Merging a histogram into itself needs a special path, because the backward fill would read `other.buckets_` while writing the same vector. The old dense loop happened to double the counts correctly in that case, so I double every count and `samples_` to keep the behaviour.

`percentile` now walks the sparse list, adding counts until it reaches the rank, and returns the midpoint of `rangeOf` for that bucket. The old loop fell back to the last bucket by its bound. The new one needs a return after the loop. Since the counts sum to `samples_`, that return should not be reached, and `std::nullopt` is enough there. One subtle difference: if the rank works out to 0, the old code could stop on an empty bucket 0. The new code stops on the first bucket that holds samples. I should check what the earlier part of `percentile` does with that case.

Tests should cover the following:
- Adding in order, out of order and into an existing bucket keeps the list sorted and free of duplicates.
- A sample in a very high bucket adds only one entry.
- Merging into a disjoint, an overlapping and a superset histogram gives the same result as adding every sample to one histogram, and compares equal to it.
- Self-merge doubles every count.
- Merging into an empty or from an empty histogram works.
- Percentiles, including the top percentile, match the previous results.
- After emptying, a histogram compares equal to a fresh one.

Callers of `buckets()` that held on to the returned vector past a later mutation probably need a look now that it is a reference.